frmNroComprobante and many other windows, panels and helpers get the current company's period, name and code by reaching into the main window. That couples business code to frmPrincipal's header and instance. They should read the current company without depending on the main window.

Today frmNroComprobante::NrosComprobantes builds its SELECT over FacturasVentas by filtering on the period taken from ui::Ventana<frmPrincipal>::Instancia().PeriodoEmpresa(), so this file includes shell/frmprincipal.h only for that one value. The same pattern shows up in the VAT books, the declaration, the voucher checks and the listings. Most of them drag the main window's header in just to read three pieces of company state: period, razón social and code.

I'll use EmpresaActual() from shell/empresaactual.h and read its periodo, razonSocial and codigo fields. Adding new forwarding methods to frmPrincipal would not cut that coupling. Here the include swaps, and the period read changes while the query text stays the same. Some other files still include frmprincipal.h for other uses, so there I add the include and keep the old one. A test should check that the number query still filters on the current company's period, and that VentanaIVA::AlCambiarEmpresa still closes the window when the company code changes.